A detect-only scan of a drive where one infected file can be reached by several paths (a folder loop plus a second link into the same folder) should report that file once. It should count it once as infected and change nothing on disk. The aim is that report runs give the same findings and count as a removal run.

In a removal run the drive walk meets evil.exe first and deletes it, so the other paths through the links find nothing more to report. A detect-only run leaves the file where it is. The same file can then show up under C:\loop, C:\loop\again and C:\mnt, so its line and the files_infected count could be repeated. The corpus tests already cover a folder loop. They do not yet check that detect-only gives the same single finding when a file has many names. I want that pinned down alongside the other work that makes detect-only lines and counts match the removal's.

The test builds the loop and a second link into the same folder, sets scan_state.detect_only, and runs scan_driver. It then expects files_infected to be 1, exactly one window line containing "evil.exe     W32/Quelby.", and the corpus contents unchanged. This test needs the walk to treat every path to the same file as one file, probably through the same-file identity the engine already uses for loops. I still need to check that this holds when nothing is deleted.